The vector test that should prove lsf_Vscale keeps its scale factor in double precision cannot catch a regression. Its comment says 0.1 as a double rounds differently from 0.1f, but for this input both routes likely give the same single. A change that narrows the scale to float first would pass unnoticed. The test should actually tell the two behaviours apart.

Today the check scales {3, 0, 0} by 0.1 and compares scaled.x with static_cast<float>(3.0 * 0.1). That only confirms the double path. It never shows that a float path would differ. By my own arithmetic, 3 × 0.1f and 3.0 × 0.1 both round to the same single just above 0.3, so the comment overstates what is being tested. If someone changed lsf_Vscale to convert the scale to float, the test would still pass.

I want a scale value where rounding to single first moves the result to a different float. I pick 0.100003 and hold it in a named double s. I keep the existing equality against static_cast<float>(3.0 * s). I also add an EXPECT_NE against 3.0f * static_cast<float>(s), so the test itself confirms that the input really separates the two behaviours instead of relying on a comment. If that inequality ever fails, the input needs changing, not the function. I also reword the comment to say what is being tested. The zero-scale case and the dot-product checks stay as they are.